Everything the station needs for a run is owned by the main window today: settings, database, status cache, communication log, terminal list and terminal server. Because of that, nothing can drive terminal operations without building the whole desktop window. That includes a command-line tool or a test. We want that run-long state held apart from the window so another front end can use it. Terminal operations should report progress, ask for confirmation and toggle commands through a small interface that the window implements. The window should also wire the Stop button so a running operation can be halted.

Right now TFrmMain holds the station's run-long state itself. It has a Settings member, an m_dbConnected flag, a StatusCache, a unique_ptr to TDM and to CommLog, and raw pointers to a TerminalList and a TerminalServer that it parents to itself. It also has a private openDatabase(). The accessors settings(), terminalList(), database(), server(), databaseConnected() and statusCache() all reach into these members. So every caller that wants a terminal list or a database has to go through a QMainWindow. That stops velora-cli or a plain test from running the same logic.

I'll move all of it into a Station object that the window holds as a unique_ptr, constructed from appDir and *this. Station keeps these things as plain members: settings, timeouts, tdm, statusCache, commLog, list, server, session and databaseConnected. It also owns loadSettings, openDatabase and startServer. Then openDatabase leaves the window entirely. I could keep the members in the window and just expose them, but that still ties every consumer to Qt widgets. A separate class with value members is simpler, and it keeps the construction order explicit: the list comes before the server that uses it. The destructor still stops the server first, now through m_station->server.stop().

Operations also need to talk back to whoever drives them. For that I'm introducing OperatorSurface, which TFrmMain inherits. Its calls are infoLog, which forwards to addInfoLog, plus setStatusText, setProgress, confirm, notice, setCommandsEnabled and setStopEnabled. The existing setStatusText gains override. The name infoLog collides with the existing infoLog() accessor that returns the QPlainTextEdit. The two differ in arguments, so the overloads coexist, but call sites should still be checked. setProgress has to cope with a maximum of zero, so the range is clamped to at least 1. The window also gains a statusText() getter, and stopButton() and session() accessors so tests can drive Stop. The Stop button's clicked signal calls StopOperation on the session. A serverFaulted signal from the list clears session.operationRunning, so a server fault ends the running operation just as Stop does.

Other changes follow from this. The header swaps its store includes for station.h and operator_surface.h, and it forward-declares TerminalSession. The .cpp replaces every m_terminals, m_server and m_tdm with station members. applyLoadedSettings and login probably need to call through Station now; I still need to look at that. Tests should check four things. The view's source model is the station's list. Clicking Stop clears operationRunning, and so does a server fault. setProgress with a maximum of 0 gives a valid range. And the accessors return the same objects the Station holds.